The test support code has two separate temporary-folder helpers, TempFolder and TempDir, each with its own way of creating and removing a folder. They should share one creation and cleanup path. TempDir's names, built from the process id and a counter, should be replaced with unique mkdtemp folders.

Today TempFolder creates its own folder with mkdtemp on a "torvex-XXXXXX" pattern and removes it with remove_all in its destructor. TempDir builds a name from getpid and a static atomic counter, removes any leftover folder at that path, and recreates it. That is two lifecycles for one job. TempDir's scheme can also collide with, and then wipe, a folder that happens to have the same name. I am moving the mkdtemp logic into TempDir's constructor and making TempFolder derive from TempDir. TempFolder then drops its constructor, destructor, deleted copy operations, path() and m_path, and relies on the base for those.

TempFolder::write forwards to TempDir::write, converting the string_views to std::string, and still returns a filesystem path. I should check that TempDir::write makes the parent folders and writes in binary, as the old code did. makeFolder keeps its behaviour but now uses path(). Tests should pin that two instances get distinct, existing folders and that each is gone after destruction.